Some operations act on the open document's file again by its name: opening it, converting it with its orchestra/score companion into a unified file, handing it to another program, moving it. Between the first read and that step, something else may have replaced whatever sits at that name, and the operation then quietly works on a different file. These operations should use the document's file exactly as it was read. If that file is gone or replaced, they should refuse with a clear message and not read whatever now holds the name.

Today loadDocumentFile and loadDocumentBytes take only a path. Each goes through readDocumentBytes, which opens the name, reads the bytes and records a FileSaving::FileIdentity. After that, loadDocumentFile checks TextCheck::isText, decodes, and fills LoadedText, and loadDocumentBytes takes the bytes for the editor. Since the path is the only input, a caller that already holds a handle checked against the identity recorded at first read has no way to reuse it. It would have to reopen by name, and that is exactly the race the callers want to close. The callers are DocumentController::openFile when given an asRead identity, and readCompanion in the unified conversion when a companion path is the document's own.

I'll add an overload of each function that takes a FileAsRead::Handle and a link flag. It reads the bytes through the handle with readAll, takes the identity from the handle, and sets identity.link from the flag, because a handle opened on the target cannot tell whether it was reached through a link. After that the path and handle versions must behave the same. So I move everything after the read into static helpers, decodeDocument and takeDocumentBytes, that both entry points call. takeDocumentBytes takes its QByteArray by value so the bytes can be moved in without a copy. The path overloads keep their current behaviour. This is better than giving readDocumentBytes an optional identity to check against, because the handle's open already reports Replaced separately, and callers turn that into their own sentence.

The header needs the new declarations and the fileasread include. Tests should check two things. The handle overload gives the same text, encoding and identity as the path overload on an unchanged file, with link carried over from the flag. When the file has been replaced after the identity was recorded, the callers refuse rather than read the new file.